The lidar version search works only on a whole log held in a QByteArray, always skips the window at byte 0, and keeps the version's six-byte length private. A probe that serves many sensors from one thread needs to find the latest version in raw bytes as they arrive, from a chosen start, without keeping the log. find_lidar_version's results must stay the same.

Today find_lidar_version walks every start position from log.size() - version_length down to 1. At each one it calls is_version_at, and it returns the first match as six Latin-1 characters. The loop is tied to a QByteArray and a fixed lower bound of 1. version_length lives in the anonymous namespace, so other code cannot size its own windows. For a log that is scanned in pieces and never kept whole, I need the same backward search over a pointer and a qint64 size, with the lowest start as a parameter. I also need the length public, so I move it to the header as lidar_version_length.

I am adding latest_version_at(bytes, size, first). It returns the start of the latest match, or -1. Every version has a dot at its third byte, so I loop over dot positions from size - lidar_version_length + 2 down to first + 2. I call is_version_at only where that byte is '.', which avoids a full test at every offset. That covers the same starts as before: size minus six down to first. With first at 1, find_lidar_version keeps skipping byte 0. When the input is shorter than six bytes, the loop never runs.

Tests should pin down a few things. A version at byte 0 is found when first is 0 but not through find_lidar_version. The latest of several versions wins. Inputs shorter than six bytes give -1. A trailing partial version is not matched.